Snapshots of a scene show more than the scene itself would. Every text is drawn with its bounding box whether anyone wants it or not. A ticker's region does not cut anything off, so text that has scrolled out of view still shows, and it stretches the picture. A snapshot sequence is only a pile of separate files. I want boxes drawn only when a script asks for them with "boxes 1". A container marked "clip" should cut off what it and the containers inside it show at its own box. A sequence should also produce one contact sheet (FILE with "sheet" in place of the number) that stacks its pictures with their field labels.

Right now take_picture() takes no arguments, and svg_document(picture, area) writes every shown shape with its box. Nothing in the picture knows about regions. A container whose box marks a ticker window has no effect on what its children draw, and the picture's area grows to hold everything that is shown. For a scrolling ticker that is wrong: the overhanging text is not on screen, but the picture shows it and widens the frame to fit it. For a sequence, the only way to see the motion is to open each file in turn.

I want one options value that both take_picture and svg_document receive, and contact_sheet as well. It holds whether boxes are drawn and the set of clipping container ids. The script runner keeps one of these, sets it from the new "boxes 0|1" and "clip" lines, and passes it to every snapshot. I could have made clipping a property stored on the container in the host. Keeping it as a picture option is simpler, because it only affects how pictures are drawn, and the unclipped case stays exactly what it is today. "clip" has to refuse a container that has no own shape, because there is no region to cut at.

While the picture is being taken, each clipping container in the walk adds its region, in scene coordinates, to a list on the picture. Shapes below it are then tested against every region above them. A shape wholly outside any of those regions is left out, as "far" is, and so is "beyond", which lies inside the ticker but outside the inner region. A shape that only partly overlaps stays, like "across", which reaches from -80 to 30 against a region from -50 to 50. The picture's area is limited to what shows, so it comes out as -50 to 50 rather than reaching to -80. The clipping containers keep their own shapes in the list. In the SVG, each region becomes a clipPath with id clip-N, and each shape is wrapped in nested groups that use the clip paths of all regions above it, outermost first. Nothing is cut off in the browser that the picture did not already decide.

The contact sheet puts each picture into a nested svg. It uses the shared frame plus its margin, rows sit two units apart, and a label column 90 wide on the left carries the field number. Clip path ids must be unique within one document, so each picture's ids get a prefix, p1-, p2- and so on. With a 0–100 region the frame's viewBox comes out as -10 -30 120 40, and the sheet as 210 by 124.

Existing tests in this file expect boxes, so the fixture's svg() should default to boxed options and let a test pass plain ones. The runner's list of known commands gains "clip" and "boxes", so the help and unknown-command text has to change with it.

The tests should pin down several things. A plain picture has no stroke at all, while a boxed one has the rect. Both the shape list and the regions are exact under nested clipping, and the area is cut to the outer region. The clipPath markup and the nesting order of the groups are exact, the far text is absent, and an unclipped picture has no clip-path. For the contact sheet, the test should check its size, each row's placement and viewBox, the field labels, and the per-picture clip ids.